The settings-window test that covers the port list also turns on the autoload switch and checks that it is stored. Because of this, the claim that a vanished port is kept depends on autoload behaviour. The test should show that plain OK keeps the missing port and only confirm that autoload starts off. The fixture's unused discovery counting should go too.

Right now the reopening step in ListsThePortsInTextOrderAndKeepsTheChosenOneWhenItIsN does several things. It feeds a fresh list in which port 2 is absent, checks the items, checks that Autoload is unchecked, turns it on and presses OK. It then expects PortNumber() and the stored kValuePortNumber to be 2, and kValueProgramAutoload to be 1. The comment says "changing only the switch keeps it", so the port-keeping claim is tied to touching an unrelated control. I want to drop the toggle and the autoload assertion. The step then shows the stronger fact that OK alone, with nothing changed, keeps port 2. I still keep the check that the switch is off until someone turns it on. Storing autoload is a different behaviour. I need to see whether another test already pins it, and write one if none does.

In the fixture, the port discovery lambda both counts calls in discoveries and returns ports. As far as I can find, no check reads that counter. I'll confirm this across the tests, then remove the member and reduce the lambda to returning ports. Everything else in the test stays as it is: text ordering, duplicates shown twice, out-of-range numbers shown without a device, and port 2 shown as not connected.